When the program starts with no network and the teacher chose to stay signed in, the automatic sign-in fails. The teacher then cannot reach what they read last time. The program should open signed in as that teacher, working from the answers it kept for them, with no error toast.

Today AnswerCache only opens a teacher folder in openFor(uid). That call comes after a sign-in succeeds, so at start-up, before the automatic sign-in is answered, nothing is open and no kept answer can stand in for the sign-in. I want a call that runs at start-up and opens the folder left from the last run. To do that I split the opening work out of openFor into a private open(name) that both paths share. openFor keeps removing other teachers' folders first. The new call must not remove anything. It opens a folder only when exactly one teacher folder exists, because with zero or several I cannot tell whose answers they are. It does nothing when no cache folder is set or a folder is already open. I also add isOn() so callers can ask whether a cache folder is set at all.

Elsewhere, Login moves from a change to an offline sign-in kind in the operation table, and the test list of changes drops it. The test should restart with the sign-in dropped and check that uid 101 is signed in, that no toast or progress HUD shows, and that the tabs get no OfflineBar of their own.